When a TCP connection is aborted, the kernel's destroy notice carries no local address, so the watch reports it on 0.0.0.0 or ::. It then gets the scope of a socket open on every interface. A loopback connection should be reported as loopback, and other connections should also get their real scope.

In Watch, a destroyed socket's row becomes a core::Socket through socketFromRow. The code drops the event if capturedEnds_ already holds its ends, or holds its abortedEnds when it is TCP and the remote port is 0. Otherwise it emits an opened and a closed event. When a connection is aborted, its local address is gone and arrives as the wildcard. The scope is then derived from that wildcard, so a loopback connection looks like a socket open on every interface. An established TCP connection always had one specific local address. When the state text is established and the local address is "0.0.0.0" or "::", I can fall back to classifyScope on the remote address and device. A loopback peer implies a loopback local end. Listening sockets keep their wildcard scope, because they really were open on every interface.

I could try to recover the local address itself, but nothing in the notice holds it. Classifying by the peer is the honest choice. The kernel-events test with NET_ADMIN only should assert that every watch event matching the aborted loopback connection's socket (ends[1]) carries scope "loopback". The netlink reader also needs a small tidy-up: the hostPort wrapper gives way to plain ntohs, and its internal read method is renamed deliver.